The option-board feed and the candle feed each carry their own copy of the per-minute archive timing logic: weekend and session-window checks, the one-time initialization log, and last-exported-minute tracking. Fixing or tuning it means editing both copies in step. I want a single shared implementation, with each feed keeping its own log message and behaving as it does today.

Right now TOptionDescDdeFeed and TCandleDdeFeed each hold initLogged_, ExportArchiveMinute and four session hour/minute ints. Both copy the session from host->Session() in Init. Both have a TimerMainTimer that does the same work in the same order. It skips weekends unless WorkingWeekend() holds, and bails if the archive setting is off, init isn't done, or simulation is on. It logs once, floors the clock to the minute, checks the archive window, and dedups on minute-of-hour. The only differences are the log text and the action taken, ArchiveMinute versus SaveBufferData.

I'll move that state and logic into an ArchiveMinuteGate member. It takes the log message at construction, has Init(session), and has Due(host), which returns an optional minute. The call site only decides what to do with it. A base class would fit poorly because the host types differ, so Due probably needs to be a template or use a common host interface. That still needs checking. The dedup key stays minute-of-hour, and the once-only log still fires after the archive-enabled, init and simulation checks pass, before the window test. Tests should cover these cases:

- No output on weekends when WorkingWeekend() is false.
- The log fires once.
- The same minute-of-hour is not emitted twice.
- Nothing comes out outside the window.